The pool's waiting threads give up spinning too soon and go to sleep between cycles, so work that arrives shortly after pays a wake-up delay. They should stay responsive for longer without taking the core away from the other threads, such as the interface thread and the transient's per-grid threads.

Today `SpinUntil` spins for `kSpin`, 200 microseconds. It issues `Pause()` `kSpinsBetweenClockReads` times between reads of the steady clock, and it returns false once the deadline passes. When the next cycle's work comes a little later than that, the thread falls back to a blocking wait and then has to be woken. Simply raising the spin would hold a core busy. The transient steps two grids, each with its own pair of threads, and the window's interface thread also needs time, so a longer pure spin would starve them. I will raise `kSpin` to 5000 microseconds and call `std::this_thread::yield()` after each clock check that has not yet reached the deadline. That way other runnable threads get the core, and an idle machine loses almost nothing.

The comment above `kSpin` still says that a 1 ms spin cost more CPU with no wall-time gain. That reasoning applied to a non-yielding spin, so I need to reword it. I also need to check that `<thread>` is included. The return semantics stay the same. Tests should pin down that `SpinUntil` returns true when `ready` turns true mid-spin and false after the deadline. They should also check that the interface stays responsive while two grids step.